In CWndFX_Ranged::CreateMember, the loops that create the two sliders or the two colour swatches for each part hide the per-part colour test inside the inner loop's condition. That makes it hard to see which parts get sliders and which get swatches. The code should state that choice openly, with the same behaviour as today.

Right now each of the two passes over m_count parts runs an inner counter v from 0 while v < 2, and folds m_controls[p].colour (or its negation) into that loop condition. The flag does not depend on v, so the condition really decides whether the inner loop runs at all. Written this way it reads as if the count of sliders might depend on the colour flag, or as if the loop could stop halfway. The result is correct, but a reader has to work it out.

I plan to lift the colour test out into an if around the inner loop, and to loop v over the fixed pair 0 and 1 with a range-for, since exactly two values are wanted. The bodies stay as they are: non-colour parts still get m_parts[p].slider[v] from Add with slider1 or slider2 and QWF_CTRL_SLIDER, and colour parts still get AddRectLayer with 0xFF000000. Every failure still returns false. The order of creation does not change: all sliders first, then all swatches. So no other code should need touching. A test should check that a mix of colour and non-colour parts gives the same controls in the same order as before.